The help text for the world-list option no longer matches how the list should be read. Users need to know that lines may end in LF, CR LF or a bare CR, that a leading UTF-8 byte-order mark is skipped, and that a comment is a line whose first non-blank character is '#'. They also need to know that lines longer than 4096 bytes are reported and skipped. The exit-status section should say that a too-long line gives status 1. It should also say that failing to write the help or version output gives status 1, and that outside text quoted in messages has control characters and non-UTF-8 bytes escaped. Without this, scripts and users cannot rely on the documented behaviour.

The footer in kFooter describes --worlds as one world per line, with blank lines and lines starting with '#' skipped, and a line without a UWP reported as FILE:LINE: reason. It says nothing about line endings, byte-order marks, comments indented behind blanks, or any length limit. The exit-status paragraph gives status 1 only for a missing UWP or unwritable output. The reader is being extended to handle all of these, so the help text has to catch up. The wording should describe what the reader does, not what it used to do.

The line limit is the part most likely to drift. If I hard-code "4096" in prose, nothing ties it to the reader's real limit. Formatting the footer at runtime would lose the constexpr string_view. So I include world_list_reader.h and put a static_assert that kMaxWorldLineLength equals 4096 next to the footer. A change to the limit then breaks the build until someone updates the text. I also spell out "the help and the version too" under exit status 1, because failing to write those is easy to overlook. I note the escaping of outside text in messages so users know why a file name may look altered on standard error.

The other files still need a look: the reader itself, the exit-code plumbing for too-long lines, the help and version write checks, and the message escaping. Tests should pin down that the help output contains the new sentences. They should also check that a 4097-byte line is reported with status 1 while a 4096-byte line is accepted, and that CR-only and CR LF files and a BOM-prefixed file parse like LF files.